In the reader, pressing the book-information button does nothing visible today, so a reader cannot see the details of the book that is open. Pressing it should bring up a window describing that book, titled after it, and the library journey test should prove this works.

The reader panel already has btnInfo, and the annotation tools probably route that press through a showBookInfo callback carrying a TDetailBook. Nothing in the main form sets that callback, though, so the press goes nowhere. Construction in TFormMain is where the other non-modal windows such as FormAbout and FormRegistrasi get created with the form as parent. That makes it the natural place to create one info window, assign the callback so it calls ShowBook on it, and expose it as a public member next to the other dialogs. Building a new window on each press would leave stray windows around. Opening it from inside the reader code would tie the reader to the dialogs, which is why the callback exists.

In the journey test, after the reader shows the book, I click btnInfo. The test should check that the window is visible and that its title label contains the reader tab's text, so it really describes the open book. Then it closes the window so the later header clicks run as before. The test needs the InfoBuku and QLabel includes.